WeiQiGame exposes its game state as public data members: BoardSize, HandicapCount, MoveCount, SideToMove, MoveList, and the capture counters. Any caller can overwrite them and leave the board, move list and counters out of step. The state should be readable but no longer writable from outside the class. The fuzz harness, tests, and SGF export still need to read it.

The fuzz harness reads game.BoardSize, HandicapCount and MoveCount directly as fields. It does this in checkReaction, for the board-size bound of 5 to 19, and in snapshot, which builds a string from the size, handicap, move count, side-to-move word and every point code. Inside the game, those fields are also what InitWeiQiGame, PlayChess and the capture counting write, and what ShiDaJieMa reads. Making them private members with const accessors of the same names stops outside writes and keeps the call sites easy to recognise. Each read in this file then just becomes a call to BoardSize(), HandicapCount() or MoveCount(). The snapshot loop bounds and the string it produces stay exactly the same, so the oracle's comparison of states before and after a peer message keeps its meaning.

Beyond this file, the two-sided tests, the setup-line and SGF code, and anything else that reads MoveList, SideToMove or the fields above need the same call-form update. Any remaining outside writer probably has to go through a game method instead. While I'm in the game code, PlayChess should also use its side argument rather than ignoring it in favour of the side to move. The tests already in place should keep passing with only the call-form update: equal boards on both sides, the move counts after undo, and the handicap count and side to move.